The scripted-fault test keeps all its cases in a hand-formatted C++ table of raw JSON strings, each paired with the calls to make and what each should show. The table is hard to read and edit, has to sit outside clang-format, and the cases cannot be used or run by hand apart from the test. I want each case to live as its own file in the test's cases directory, holding the faults and the expected call/result steps together, so cases can be added or changed without touching C++. The test must fail if it finds no case at all.

Right now `EachScriptedFaultReachesTheCallerAsWritten` walks `kFaultCases`, an array of pairs. The first half is a JSON rules object and the second is a vector of (call, expected) string pairs. For each case it builds a `cTopologyFile` from `topology(rules)`, opens a `tSession`, and checks `callAndSee` against each expected string. It works, but the rules are long single-line raw strings inside a `clang-format off` block. They are painful to diff and extend. A case that fails is named in the trace only by its whole JSON text.

I want one file per case in a directory the build hands in as `ZU_SIM_CASES`. Each file is the faults JSON itself, with a `"comment"` member that lists the steps as `CALL -> SEEN` separated by `;`. The test iterates the directory with `std::filesystem::directory_iterator` and reads each file whole. It passes that text to `topology()` as before, then parses the same text with nlohmann::json to pull out `comment`. Keeping the steps inside the file means the file is self-describing and can be fed to the simulator by hand. That only holds if the simulator ignores an unknown `comment` key, which I still need to confirm. `SCOPED_TRACE` becomes the file name, which is far more useful than the JSON blob. A separate expectations file beside each case would double the files and let them drift apart, so I keep one.

Edge cases matter here. Splitting on `;` with `getline` means whitespace around the separators ends up inside the call or the expected text. So the case files have to be written to match exactly how steps are cut. A step with no ` -> ` would make `find` return npos and produce a garbled comparison rather than a clean message, so the files need care. I stream `<< l_Step` so any mismatch shows the whole step. Directory order is unspecified, but every case builds its own topology and session, so order does not matter. The biggest risk is silent success: an empty or misconfigured directory would run zero steps and pass. I count steps in `l_Calls` and `EXPECT_GT(l_Calls, 0u)` with the directory named in the message.

Other things have to move too. The build must define `ZU_SIM_CASES` and make nlohmann::json available to this test, and the existing cases get written out as files. I should check that `<fstream>` is reachable for `std::ifstream`. While I'm in the support header, I'm also dropping the `cTopologyFile(tBridgeValues)` constructor and the `use(tBridgeValues)` overload. There, one object guessed between meaning a chassis and meaning a raw topology. Callers now say `zuTest::chassisTopology(...)` explicitly, which touches the fixtures and `cAttachedFinder`.

In `ChaosNamesTheMemberThatReplaysItsRun`, the immediately-invoked lambda that returns a `smatch` and then asserts `size() == 2` is roundabout. An `smatch` returned by value does keep its iterators into `l_Error`, which lives on, so it isn't wrong, just indirect. I replace it with a named regex and `ASSERT_TRUE(std::regex_search(...))`, which states the intent and still prints `l_Error` on failure.

The test should pin down that every case file is found and parsed and its steps replayed in order against a fresh session. Each `callAndSee` result must match the text after the arrow, and at least one step must run. The chaos test keeps checking that the replay member reproduces both the run and the error, and that the error is a single line.